A node that carries an attachment (private data set with Edr_Node_setPrivate) does not survive the document's unlinked chain. The engine's "on the unlinked chain" marker and the header's attachment marker share the same bit, so detaching such a node, linking it back from the chain's middle, or collecting the chain confuses the two. The node should keep its attachment through detach and reinsert, and its data should be freed exactly once, with the document.

The chain marker is Edr_Node_chainedBit, 0x10000000, kept in the node's header word `flags`. That is bit 28, which the header already uses to mark a node with an attachment; probably Edr_Node_privateBit is the same value. So appendUnlinked's ENGINE_CHECK that a node is not yet chained fails for any attached node. takeFromChain treats an attached node that was never chained as chained and walks the chain looking for it. And clearing the chained bit in takeFromChain, Edr_Doc_collectDead and freeUnlinked silently drops the attachment mark, so getPrivate and the final free lose track of the data.

Picking another free bit in `flags` is not an option: every header bit has a fixed meaning, and the word is shared with code that defines its layout. Instead I give the node a separate `marks` word for the engine's own bookkeeping and define Edr_Node_chainedMark = 1 in it. It sits right after the 32-bit `flags`, before the `parentNode` pointer, in what is probably the alignment hole on 64-bit builds, so the node should not grow there. Then every chained test, set and clear moves from `flags` to `marks`, including freeUnlinked in the other file, while deletedBit stays in `flags`. I still need to check that every place that allocates nodes, including group runs, zeroes `marks`.

The chain tests switch to the new mark. A new test should attach data to the middle of three nodes, detach all three so it sits mid-chain, reinsert it, and check that privateBit and the stored pointer are intact and the destructor runs once, only at teardown.